When a gateway answer breaks off after the request has already gone out, the engine cannot know whether the batch was taken. The `UnknownOutcome` setting should decide: resend, the default, or mark failed. Each such call should be logged with its IDs. The unreachable-gateway test must still hold under the default.

The test UnreachableGatewayIsLoggedOncePerEpisode takes the log between the thread-start line and the recovery line. It drops the "线程正在运行" heartbeats and then expects exactly one remaining line, the single outage message. With the engine now telling an unknown outcome apart from a plain failure, some calls during the outage probably break off after the request went out. Under the default each of those gets its own "发送结果未知,重新发送:ID=… 原因:" line. That makes the count of one fail, even though flooding is still avoided.

How many such lines appear depends on when the connection drops relative to the send. So I won't count them. Instead I assert that at least one line for ID=1 exists under the resend wording, which pins down that the default is resend and that the IDs are named. Then I strip every line carrying that prefix before the existing size check. That keeps the once-per-episode guarantee for the outage message itself. The journal still expects three arrivals, so resending must not add or lose any in this scenario. The fail mode is left to its own dedicated test.